Shrinking a picture for upload is slow on large images. The compressor starts at quality 0.9 and steps down a tenth at a time, encoding a full JPEG at each step until the data fits the size limit, down to 0.1. Big photos that need low quality can be encoded many times before one fits. I want it to reach the answer with less work. For every picture and limit it must give exactly the same quality and the same bytes as today's walk, because upload sizes and image appearance must not shift.

Right now `JpegCompressor::compress` encodes at `kFirstQuality`. While the data is non-empty, longer than the limit, and the quality is still above `kLastQuality`, it lowers the quality by `kStep` and encodes again. It reports the chosen quality, the data, and a count of encodings. The existing table test pins these, for example one encoding when the image fits at once, and checks that the data equals `encode` at the reported quality and equals what `VTImageUploadTool::compressImage` returns.

Each step is a full JPEG encode, so the cost grows with how far down the quality has to go. I want to find the answer with fewer tries. The catch is that the answer is defined by the walk: the first quality from the top whose data fits, or the bottom quality if none fits, or the point where encoding gives empty data. Any cleverer search has to land on that same quality. It also has to return that quality's exact bytes and not the bytes of some neighbour.

What worries me is that JPEG size is not guaranteed to fall strictly as quality falls. On a flat picture, neighbouring qualities can give equal sizes, and nothing promises the sizes are even monotone. A search that assumes a clean ordering could stop at a different quality than the walk does. So whatever shortcut I take must still agree with the walk where sizes tie, and I need a test that would catch it if it does not. Counting encodings is also no longer the natural measure once some qualities are judged from earlier tries. I rename the field to `tries`, update the table test to match, and keep its expected counts.

The new test keeps its own plain copy of the walk, using `kFirstQuality`, `kStep` and `kLastQuality`, as the reference. It covers several kinds of picture whose sizes fall at different rates: seeded noise, a flat fill, a gradient, a one-pixel image, and greyscale noise. For each picture the limits include every size the walk can meet, one byte below and one byte above each of those sizes, and also 0, 1 and 1 << 30. Those limits hit every boundary where the walk's choice changes, plus the cases where nothing fits and where everything fits at once. For each limit the test requires the same quality and the same data as the reference walk.

The other call sites of the count probably need a look after the rename. `compressImage` should keep returning the compressor's data unchanged, and the existing test already checks that.